When I hover over the timeline window today, I see only the time under the pointer, in the status line. I have no idea what the frame at that spot looks like until I click and jump to it. That makes finding a moment in a long recording a matter of trial and error. I want a small picture of the frame that a click would show to appear above the pointer while I hover the track. It should follow the pointer, update when the view zooms or scrolls under it, and go away when the pointer leaves or the window hides.

At the moment the timeline widget only keeps hoverX, set in mouseMoveEvent when the pointer is inside the track row. paintEvent and DrawTexts use it to write the time under the pointer in the status line. A click resolves that x through axis.LatestTimeIn(ColumnAt(x)) and timeline->Find to the last frame captured at or before that time. The preview should use the same resolution, so the picture matches what a click would show. Decoding an image is too slow for the GUI thread, so the work belongs on a worker in a separate TimelinePreview object. The window owns it as a child and hands it a FrameFileSource through a new SetFrameSource. Without a source, it shows times only.

I plan one private Preview(std::optional<int> x) that either forgets the preview or asks it to show a frame. It passes the frame, its time, the pointer's global x, and the track's rectangle in global coordinates, so the preview can place itself above the track. Mouse moves are not the only thing that changes which frame sits under the pointer. A wheel zoom and play-follow scrolling in SetShownFrame also do, so those call Preview(hoverX) again. In SetShownFrame I only do that when axis.Begin() actually changed, to avoid asking for the same frame on every played frame. SetTimeline has to reset hoverX and forget the preview, because the old frame positions mean nothing in a new recording. leaveEvent forgets it too. A new hideEvent does the same, so a floating preview does not outlive a hidden window. A dead spot where Find or TimeOf returns nothing also just forgets it. The file comment should describe the hover picture.

Tests should check several things. Hovering a column asks the preview for the same frame a click there would request. Zooming or a follow-scroll while hovering asks again for the new frame. Leaving, hiding, or replacing the timeline clears the preview. A position outside the recording shows nothing.